The main form exposes its menus, actions, grids and toolbar buttons as public members. Tests and the measurement harness reach into them directly. The form's widget internals should become private, and this harness should keep working the same way without depending on the form's layout as public API.

The measurement harness's measureWizard triggers actionAppNewQuestionnaire and then reads the row count straight from form.DBGridQuestions->model(). The form's header is moving its widget pointers, including menus and probably the grids, from the public section into the private section, behind the protected event overrides. Once that happens, this direct member access stops compiling. I could add a public getter per widget, but that spreads accessors all over the form just for tests. The tests are switching to a shared helper that looks up a named child with a checked type. So I include it here and fetch the grid as vl::DbGrid by its object name, "DBGridQuestions".

This lookup only works if the grid's objectName is set to that string, which I still need to check in the form's builder code. The helper should fail loudly on a missing or wrongly typed child rather than hand back null. The printed wizard line has to stay unchanged: the same fields, and the same row count.